A store that fails to append a comment, or any write, hands back the finished status sentence instead of what actually happened. Callers cannot branch on the result without comparing message strings, and the record-gone and thread-full texts live apart from the other failure texts. Each kind of result should be a plain value the caller can test, with one place that turns it into the Arabic text shown to users. A test should hold every text exactly as it reads today.

Right now FailureText walks a db::Error through a fixed order of checks and returns a QString: connection lost first, lock wait before the general timeout, then deadlock, packet too large, value too long, duplicate key, and server refused as the fallback. WriteFailureText puts "outcome unknown" ahead of all that. AppendComment and memberAppend return those strings, plus kUpdateDone, kRecordGone and kThreadFull, so the only way to know what happened is to match text. I want the classification to produce an Outcome value. FailureOutcome and WriteFailureOutcome take over the checks and must keep the same order, and both text functions become thin wrappers over a single OutcomeText switch. Stringly-typed results make callers fragile, and putting every sentence behind one switch keeps the wording in one place.

The switch covers every enumerator, so the compiler can warn when a new one is missed. I still return kServerRefused after it, for a value outside the enum. kRecordGone and kThreadFull have to leave the comment-thread header and sit where this file can reach them, and the comment-thread source file drops its failure_text include. CommentResult carries an Outcome, and each place that reads its status needs a look. The test should be data-driven over all thirteen outcomes and compare OutcomeText against the exact sentences, including the doubled space in the no-row text, so that any change in wording fails.